The graph host currently exposes the engine state, the visible sample window, window changes and the reference comparison as separate accessors. The run data and its view should be owned in one place, so graph-page components and tests read them consistently. Consumers should stop depending on the host's scattered accessors.

PlotArea reads the run through host_.Engine().Run and the visible window through host_.View(), both in Geometry() and in Navigable(). Those accessors sit on the host alongside ShowWindow and ReferenceComparison. The run and its window together are really session state, and the graph page only borrows them. I am gathering them behind a session object that the host hands out through Session(). That object owns Engine(), Window(), SetWindow() and ReferenceComparison(). I could keep forwarding methods on the host, but that would leave two ways to reach the same state. Routing every caller through Session() makes ownership explicit.

In this file the change is mechanical. It includes the session header and swaps the two reads, leaving the mapping, the flat check and the kMinNavigableSamples threshold untouched. CursorTool, GraphNavigation, GraphReadout and the tests need the same substitution. Behaviour should not change, so existing navigation and scenario tests should still pass. In particular the loaded view's window length should still equal the run's sample count.